A page served in UTF-8 does not come out properly from the command-line fetch. The text should end up readable: without --utf8 it should become Windows-31J Shift_JIS, with any character Shift_JIS cannot hold (an emoji, say) written as an HTML numeric reference so nothing is lost. With --utf8 it should be written byte for byte, with line ends made CR LF and any byte order mark dropped. --status should also say which charset was taken and what decided it: the header, a byte order mark, a meta declaration, detection, or the guess. Without that, nobody can tell why a page came out the way it did.

Today the body goes through one path for every page. Line ends are normalised, and then `kanjicode::ConvertToSjis` runs, which is built for JIS and EUC-JP shrinking into Shift_JIS. Nothing there treats UTF-8 as a charset of its own, so a UTF-8 page probably comes out garbled. The status line that --status writes ends with `status=`, and nothing in it tells a user or a test how the charset was chosen. I'm splitting the decoding so that the body's charset is decided once, from the Content-Type label, a BOM, a meta declaration or the text itself. That decision then has to reach the status line as two fields: the charset name and its source.

In this test file, the `StatusLine` helper needs those two fields after `status=`. Most fetches here serve the Shift_JIS sample page with no Content-Type, so the common answer is "Shift_JIS guess". I'm making that the default and passing name and source as one string split at the first space. Two separate parameters would be cleaner on paper. But with the status code already defaulted, every caller that only wants to change the charset would have to spell out both, and the single string keeps the existing call sites unchanged. The split means the string must always contain a space, so a case with no reply passes "none none" rather than an empty string.

Some existing expectations have to move. The refused-connection test never gets a reply, so its status line carries status 0 and "none none". The progress test serves a plain ASCII body, which the guess reports as "US-ASCII guess", so it passes that explicitly. The redirect tests checked that stderr ends with " status=200\n" or " status=302\n". With charset fields now following, that check is wrong. I'll look for " status=200 " and " status=302 " anywhere in the text instead, which still pins the final status without caring what comes after it.

The new test covers the four ways a UTF-8 page can be recognised, each run with --status. A Content-Type of `charset=utf-8` and a BOM are both run with --utf8, and each should give the text unchanged apart from CR LF line ends, with the mark gone in the BOM case. The meta declaration and plain detection run without --utf8, so they show the Shift_JIS output. There the kanji come out as Windows-31J bytes, ① becomes 0x87 0x40 from the NEC row, and 😀 becomes `&#x1F600;`. The meta tag itself stays in the text, because only a byte order mark is stripped. Each case also checks the full status line. With no Content-Length header the length reads "0", and `received` is the whole reply size.

One edge worth pinning is that the mark is dropped before conversion as well as in the --utf8 output, so it never turns into a stray character at the top of the page. The exact choice of source when several signals agree is left to the charset module's own tests. Header before mark, and a label counting only where the guess is open, are both covered at the unit level.

The fetch unit's tests and the form test change alongside. They check the conversion itself and the window showing a UTF-8 page readably, while this file checks what the command-line user sees on stdout and stderr.